On the dice setup screen, the "STREET GAMES" section header is drawn in the theme's secondary colour exactly as the theme gives it. With some themes that colour is hard to read on the dark page background. The header should stay in the theme's secondary colour wherever it is readable, and only shift until it reads clearly when it is not. The stage contrast checks should then pass for this screen without an exemption.

Right now `buildGames` passes `argb(theme.secondary)` straight to `sectionHeader`. Nothing checks that colour against `argb(theme.background)`, so any theme whose secondary sits close to a dark page leaves the header with poor contrast. The stage test table carries a waiver for "dice setup" saying exactly this. The same table also waives the coin hints and the dice roll hint. Those cases are being handled elsewhere through a backed hint widget.

I want the header to keep its identity colour and only move when it has to. Choosing a fixed light or dark ink would flatten every theme. So I compute `gamesInk` with `readableTextColor`, giving it the secondary, the background as the surface to read against, and `darkLabelColor(theme)` as the direction or fallback. This needs the `label_contrast.h` include. Passing the background as a list leaves room for more surfaces later. The test side should drop the "dice setup" waiver so the contrast check asserts that the header passes on the themes it renders. It is probably worth confirming that a theme whose secondary already reads well keeps that exact colour.